Importing a data map from a CSV file on the map page reads and matches the whole file on the UI thread. A large file freezes the window, and the user can't stop the import. The import should show progress for the file by name and offer a Cancel that leaves the map untouched. A file that can't be read should still report its error, and a successful import should apply in one undoable step, as it does now.

At the moment Btn_Import_MapClick reads the bytes with util::Read_File. Then, inside As_Step(Map_Step::Import), it calls Import_Data_Map_Csv, which parses, matches and writes into state_ all at once. Because it all runs on the UI thread, nothing repaints during a long import, and there is nothing to stop it with. The other pages are moving their long work onto ui::Run_And_Wait, and I want this import to follow the same pattern. The catch is that the worker must not write to state_ while the UI may still be drawing it. So I split the import in two. A read-only Read_Map takes the bytes the worker reads with util::Read_File and matches them against state_ and the separator, producing a Data_Map_Edits that carries the Import_Report, and it polls the Progress it receives. Apply_Data_Map_Edits then writes those edits on the UI thread, inside the same As_Step. This way a Cancel never has a half-applied map to undo. I also fetch the decimal separator before the job starts, so the worker doesn't call util::Get_Dec_Separator.

A Stopped outcome returns quietly. An empty result otherwise means failure, and its message goes to messages_.Error. The try/catch around As_Step stays, because applying the edits can still throw. The report is now a reference into the edits, so the code after it probably works unchanged, but I'll check that. Tests should show that Read_Map leaves state_ unchanged and that a stop raised through Progress results in no edits. Applying Read_Map's edits must give the same state and report that Import_Data_Map_Csv gives.